Goods picture GIFs are bounded only by their byte size. Within that size a GIF can still hold a huge number of empty 1 x 1 frames, or of tiny application extension blocks, and the reader walks every one of them. We want such GIFs refused at a bound on frames and on extensions, while real animations are still kept. Tests and benchmarks should be able to build these shapes easily.

The shared test header already has builders like gifFrameBomb, which crafts a GIF that is costly because of its pixels. It has nothing for GIFs that are costly because of their block count. I add a common 19-byte head, gifHead16: a 16 x 16 logical screen with a two-colour global table. On that head I add two fillers. gifOfTinyFrames repeats a 12-byte 1 x 1 image descriptor that carries no data, as many as fit under maxBytes with the trailer. At 2 MiB that is 174,761 frames. gifOfTinyExtensions places one real 1 x 1 frame, then repeats 5-byte application blocks with a 1-byte name, 419,423 of them at 2 MiB. It also takes an optional exact count, so a test can land on GoodsGifMaxExtensions and one past it. The benchmark also reuses both builders, chopping off the trailer and splicing them, to build the costliest admitted GIF.

When filling, the counts come from integer division, so the result never exceeds maxBytes, and a block count of 0 must still give a valid single-frame GIF. A negative count means "fill". The pump test should pin several things. GIFs past the frame or extension bound are refused. A GIF exactly at the bound is kept. The tally of walked GIF blocks never exceeds, for each GIF reading, the frames plus the extensions the bounds admit. An ordinary animation with graphic controls, a loop count, XMP and a comment must still be kept.